An M4A file whose user data boxes nest hundreds of thousands deep can take the program down. Such a file may sit in a walked folder, or at the name a result wants. Reading its source record, or examining it as a standing file, recurses until the stack runs out. A crafted file like that should be refused at a bounded depth and treated as no result of this program. Normal results, including ones that nest a few boxes deep, must still read exactly as before. A run must not crash because of one such file.

Today ReadSourceRecord and ExamineStandingFile walk an M4A's box tree to find the record we store in a result's user data. Nothing probably limits how deep that walk follows nested boxes. A file nesting udta boxes 200,000 deep drives the recursion through the stack, and the process dies. That is worse than a wrong answer, because one hostile file in a walked folder or at an output name ends the whole run. The same concern shows up elsewhere in this work: deep ID3 chapter frames and very large numbers of tag fields get similar treatment in other parts of the code.

I want a depth bound in the box reader. Past that depth we stop and report the file as not ours. The alternative of catching the failure after the fact isn't available for stack exhaustion, and growing the stack only moves the threshold. A bound also gives a clean meaning: a file nested that deep was never written by us, so it has no record. ExamineStandingFile should then still report the file as existing and regular, but with no record and not complete. I need to check that the reader's callers and the standing-file logic already treat "no record" as "someone else's file", so that a run keeps it and doesn't replace it. The skip-existing and replacing paths both need a look.

The edge cases are the depths that must keep working. With no extra nesting and with a handful of levels, the record must round-trip unchanged. The bound has to sit well above anything a real file or TagLib would produce.

For the test, I'll have ffmpeg make a one-second AAC file and write a record into it with WriteSourceRecord. A shared hostile-file helper, WithNestedUserData, then wraps the user data to a given depth. For depths 0 and 3, ReadSourceRecord and ExamineStandingFile must return the written record and report complete. For 200,000 they must return nothing and report incomplete, while the file still counts as existing and regular. The test includes Tags.h for ExamineStandingFile.